When a package file cannot be read because of an I/O error or missing permission, the installer reports it as missing or as a damaged archive, and gives no system reason. Users need an accurate "could not read" message that names the underlying system error, even after the archive is closed.

Today the archive layer keeps only the last result code. `archiveSetLastResult(ArchiveResult)` stores it, and `archiveLastResult()` returns it. The source already marks a failed descriptor read with a sticky `readError`, but it keeps no errno. minizip treats a short read as damage, so a package that an I/O error hit comes out as corrupt. A file that exists but cannot be opened comes out as 0x200, cannot open. So the caller can never say why the read failed.

I plan to give `archiveSetLastResult` a defaulted `readError` argument. That way existing callers keep compiling. I will store the error only when the result is 0x800. A separate `archiveLastReadError()` then returns it, and it keeps the value while other results follow. This matters because the package code builds its message after the failed open or after a close, and by then later results would have replaced it in the last-result slot. Before any failed read it returns 0.

The reader records the first errno, falling back to EIO. Any later failure after a read failed becomes 0x800, and an open that read badly is refused. A test should check that an unreadable file gives 0x800 with the right errno. It should also check that the error survives a following successful call.